When a resource import bay has a long queue, buying objects for it makes the game stall. Every purchase changes the queue, and each change makes the bay's conveyor label recount the whole queue right away. That cost shows up per object bought, not per frame. The label should still show the right per-kind counts, in the order the kinds first appear, without paying for a full recount on every queue change.

Right now RebuildRows on GUI_ConveyorLabel runs straight away whenever the bay's queue changes. It walks m_bay.Queue() and skips null or unused objects. For each object it searches m_rows for a strip with the same resource: if one is found it bumps the strip's count, otherwise it appends a new strip. Then it sets m_height from the row count. A bay gets this call for every object bought into it, so filling a long queue does a full recount many times over. I'd rather only flag the label as stale in RebuildRows and do the count lazily when something needs the result. That means Draw, GetRows and GetHeight, so the getters stay correct for callers. Because the getters are const, the rows, the height and the stale flag have to become mutable, and CountRows is const.

While I'm in there, I'll do the tally into a plain vector of resource/count pairs and only then build the strips. That way the search no longer goes through the strip objects, and the first-appearance order is kept. One edge case: the flag starts false, so a label that is never told its queue changed keeps the default height of 20 and no rows. Tests should pin down the order, counts that skip unused objects, height after a recount, and that several RebuildRows calls lead to just one recount.